The graphics tests (mesh, shader, statistics overlay, screenshot) build their world through a graphics-only fixture. It has its own writeBytes/build/recording/managedObjects vocabulary and reaches into raw paths such as the install's Data folder and the app-data "Test" folder. Other tests use the shared test world, so there are two ways to set up the same engine state, and they will drift apart. I want these graphics tests to run on the shared test world instead. Each test should spell out what it writes and how it starts the renderer, and the results it asserts should stay exactly the same.

Right now the mesh test makes a cGraphicsWorld. It writes mesh bytes with writeBytes and calls build(), which writes whatever configuration the renderer needs and starts it. It reads the managed-object count through managedObjects(), reaches the cache through a `cache` pointer and the device through recording(). When it deletes a file to prove rebuilding works from kept blocks, it builds the path by hand as graphics.world.install / "Data" / "units" / "cube.mesh". That last part shows the fixture is only a thin wrapper over a general test world, with extra vocabulary on top.

The reason to move is duplication. The shared cTestWorld in tests/support already knows how to write data files, constants and settings, and how to start with a renderer. Keeping a second fixture means two places to fix when engine startup changes. I could keep cGraphicsWorld and have it forward to cTestWorld, but that keeps the hidden build() step, and it hides which configuration each test depends on. Writing the steps out is more honest: writeData for each file, writeConstants (with the graphics XML when a test needs it, as the overlay and screenshot tests do), writeSettings, then withRenderer().start(). After that the cache, device and graphics are reached through world.cache(), world.device() and world.graphics(). Paths come from world.data() and world.user(), so no test builds a folder layout by hand.

For this mesh test the conversion is mechanical, but the counting must stay exact. managedObjects() turns into world.device().liveObjects[ePool::managed]. I still take a `before` snapshot after start, because the renderer itself may hold managed objects. The assertions stay the same: before + 2 once the cube is loaded, because a vertex and an index buffer are created. The count returns to before across preResetGraphics. It stays at before + 2 when the strip's vertex-buffer creation is made to fail with outOfVideoMemory. It drops back to before after the releases and freeReleasedResources. The injected failure moves from recording().failures to device().failures under the same "createVertexBuffer" key. The error is still matched on "Direct3D function call failed".

One edge case is the file deletion. The test proves the rebuild uses the kept block only if it removes the same file the cache loaded. So world.data() has to point at the same Data folder that writeData wrote into, and that the cache reads from. I believe it does, but that is worth confirming in the support code. Likewise, the case-insensitive lookup "Units/Cube.MESH" must still resolve to the lowercase name "units/cube.mesh". That depends on the cache, not the fixture, so it should hold.

The same switch happens in the shader, statistics overlay and screenshot tests. In the screenshot test, userFile now goes through world.user() in place of appData / "Test". In the overlay test, the fixture member becomes `world`, and a drawnText helper reads characters back from texture cells. Once nothing includes GraphicsWorld.h any more, the old header can probably be removed, and the build files may need a look.

No new behaviour needs pinning down. The tests themselves are the check. Each one should pass unchanged on the new world, with the same managed counts, the same buffer bytes, the 0x111C format on the strip, and the same reset and rebuild sequence.